A follower can be configured with a camera whose fps is so high that its publisher cannot pace it. The period rounds to zero microseconds, so the camera is served wrongly instead of being rejected. Connecting with such a camera should fail up front with a clear Config error that names the camera and its rate, before anything joins or connects.

CameraPublisher::period_us works in whole microseconds and serves a camera four times a frame. Above 250000 fps the period comes out as 0, and run then just waits a microsecond a round, so the requested rate is never kept. The settings checks in this file already refuse bad camera configurations, for example a device name without V4L2 capture, but nothing checks the rate. I'll give the limit one home as CameraPublisher::kMaxFps, next to period_us, and write a small camera_rate_refusal that returns an optional TeleopError::config for a single CameraSpecFfi. Its message names the camera through util::lossy_utf8(label), its fps, and the limit. This file has to include the camera threads header to see that constant.

FollowerHandle::build_runtime calls the check for each configured camera before it does anything else, so the refusal comes before the arm connects or the meeting is joined. The boundary is inclusive: 250000 is allowed and 250001 is refused. 0 fps falls under the same rule and is not refused by this check. Tests should pin down 0, 1, 30 and 250000 as accepted, and 250001 and UINT32_MAX as refused with the exact text. A connect test should show that a bad second camera leaves the arm unconnected, the meeting empty and the state Disconnected.